Veqora's end-to-end tests only check that the app exits with status 0 after SIGINT or Ctrl+Q. A run that logs a CRITICAL message on the way (a toolkit assertion, say) still passes. Both exit paths should also fail when such a message appears.

The end-to-end tests launch veqora and end it two ways. One test has no tray agent and sends SIGINT. The other connects and then types Ctrl+Q into the "Veqora" window. Of the exit, each asserts only that WaitForExit returns 0, and prints Output() on failure. A process can still exit cleanly after writing CRITICAL warnings, and those warnings are probably what shows up when dialogs lack titles or widgets are misused during shutdown. Other tests now check dialog titles and tray-agent error handling, so these exit paths should prove they are clean too.

The cheapest guard is to search the captured output for "CRITICAL" after the exit check and expect no match, printing the full output on failure. I keep it a plain substring search rather than parsing log levels: any such line is worth a failure. The check goes after WaitForExit, because the output is only complete once the process has ended.